An XML part of an OFD package can pack thousands of attributes onto one element, or give many elements a great many attributes each. The XML reader checks every attribute of an element against all the earlier ones, so such a part can hold parsing for a very long time, even when it is well below the existing size limit. Such parts should be refused as XML parts before any parser sees them. They should still be readable as plain files, and callers should be able to tell that a part was refused.

The header already refuses an XML part whose size is over MaxXmlPartSize, before it is inflated, and records the refusal in refusedXmlParts. Nothing limits attribute counts, though. A part of a few megabytes with one huge element costs the XML reader time quadratic in that element's attribute count. I want one pass over the raw bytes that counts the "=" signs of each start tag outside quoted values. It must skip comments, CDATA sections and processing instructions whole, and it must ignore end tags. It may overcount on malformed markup, but it must never count fewer attributes than the parser will see. It fails when one element goes past MaxAttributesPerElement (2048), or when the squares of the counts of elements above ManyAttributes (64) add up past MaxAttributeWork. Per-element work below that threshold stays cheap.

The check belongs in XmlFileContent, because every parse of a part reads through GetXmlFileContent or ReadXmlFileContent. A part already cached by a plain file read has not been checked, so I keep a checkedXmlParts set. That way a cached part is scanned once and then trusted, and the set is cleared on open together with the cache and refusedXmlParts. A part that fails goes into refusedXmlParts. GetFileContent still returns its bytes, because the limit applies to parsing, not to reading. IsXmlPartRefused exposes the refusal, so a caller such as the new SourceXml can tell a refused part from an empty one.

Tests should pin exactly 2048 attributes as accepted and 2049 as refused, both on a child and on the root. They should check that "=" and ">" inside double- and single-quoted values, comments, CDATA, processing instructions and end tags are not counted. They should also check that many elements of 1024 attributes are refused as a whole, that many elements of 64 pass, and that a refused part still reads back byte for byte as a file.